The console has only two log boxes, status and raw server traffic. The scripted bot and the web server have nowhere of their own to write. Each needs its own log box so its output can be told apart. The bot's information window also needs to be emptied before a load, so old output doesn't mix with new.

Right now LogBox has only Status and RawTraffic. Console offers AppendLogText and no way to clear a box. The Bot now being wired into Services takes the console and will want to report into its own information window. Web server messages also have no box of their own. I'm adding BotInfo and WebServer to the enum. I'm also adding ClearLogText to Console so the bot window can be emptied before a load.

I'm giving ClearLogText an empty default body rather than making it pure virtual. A terminal or stream console has nothing it can meaningfully clear, so it shouldn't be forced to implement it. Only a windowed console would override it. TerminalConsole::AppendLogText has to handle the new boxes, and it will tag them with "[bot] " and "[web] " prefixes. Any switch over LogBox elsewhere probably needs checking. A test should pin down those prefixes. It should also check that RawTraffic is still suppressed when showRawTraffic_ is off, and that ClearLogText is harmless on the terminal console.